When files fail to be added or converted, the error dialog lists only their paths. Users cannot tell why a file failed, for example an unreadable format or a folder. Each listed file should show the reason next to it, so the user can see what went wrong.

Today SetErroFiles takes only a QStringList of paths and puts them straight into lstError with addItems. The label shows how many there are. The cause of each failure, such as ffmpeg's "Invalid data found when processing input" or the fact that the entry is a subfolder, is lost before the dialog is built. I'll add a parallel reasons list and write each line as "path — reason", joined by an em dash with a space on each side. Parallel lists keep callers simple: they already build the paths list. I use reasons.value(i), so a short or empty reasons list gives an empty string and the line falls back to the bare path. The count stays files.size().

Every caller of SetErroFiles has to pass reasons, so I still need to check where failures are collected and carry each reason along with its path. Tests that compare the shown failures against plain paths will break. They should split each line at the " — " separator and check the path and the reason apart. For the folder with notes.txt and sub, the text file's reason should match the probe error, and the folder's reason should not be empty.